Tests across the project each build their own throwaway folders: the spreadsheet-writer tests use `wbtest::TempDir`, the MySQL tests use `temp_folder`, and others call `mkdtemp` by hand and sometimes leak the folder. I want one shared temporary-folder helper that every test suite uses, so that cleanup and location behave the same everywhere.

Right now `wbtest::TempDir` is declared in the reader-helpers header and defined next to `read_file`. Its constructor uses `mkdtemp` under `$TABULON_TEST_TMP`, falling back to `/tmp`, and its destructor calls `remove_all`. The e2e tests use their own `temp_folder`. The program test sets up its folder in `SetUp` and removes it in `TearDown`. The forms runtime test builds a template and removes it by hand after the PNG check, so an exception thrown before that point leaves the folder behind. I'm moving the class into a shared `tests/support/TempDir.h` outside the `wbtest` namespace. The reader-helpers header includes it, which keeps these sheet tests compiling once I drop the `wbtest::` qualifier.

The other call sites follow. The forms fixture now holds a `TempDir` member, and because it is declared before `dir_`, it is built first and `dir_` can take its path at member initialization. The MySQL fixtures swap `temp_folder` for `TempDir`. They still call `home.file(...)`, so the shared class has to offer `file`, `path`, and `operator/`. Those fixtures also now wrap `mysql.port` in `std::to_string`, so I need to check that the port field really is numeric. To test this, I want to confirm that the folder is created under `$TABULON_TEST_TMP` when that variable is set and that it is gone after the `TempDir` is destroyed.